The keyword responders, the pickers and the context-question answerers all take the whole reply engine, although a responder only needs to read and change the conversation state, add candidate replies, draw a random pick, set the next context code and ask for the conversation to end. Because of this, every responder depends on the full engine header and can only be tested through a complete engine. I want the responders to depend on a small per-turn view of the conversation instead. Every reply, context code, score change and random draw must stay exactly as it is now.

Today AnswerKeywords takes a ReplyEngine& and a sentence. It builds the padded working text and runs the key search. Then it tests every rule in order and adds candidates through a local add lambda that captures the engine. The engine is used in only a few ways: State() for the user name, bot name and repeat word, AddCandidate with an optional context and ScoreChange, RequestEnd for a bare EXIT, and the pickers. The pickers in turn call Pick and Candidates().SetNextContext. AnswerNameBlock uses the same small set. None of this code steers the engine itself, yet it includes engine/reply_engine.h and sits in the engine's layer. The key search and text helpers also live under engine/, so this low-level code looks tied to the engine too.

The cause is simply that the engine was the first handy object to pass around. My plan is to add a TurnContext in a conversation layer that offers exactly those operations: State, AddCandidate, Pick, Candidates and RequestEnd. The responders, the pickers and the context answerers will take a TurnContext& in place of ReplyEngine&. The key search and text helpers will move under base/, because they depend on nothing conversational. I considered keeping ReplyEngine and only forward-declaring it, but that leaves the coupling in place. Turning every responder into a template on its engine type is possible too, but it pushes the whole rule table into a header for no real gain. A narrow concrete type keeps the pickers header's forward declaration just as cheap as today and gives tests a small thing to build.

This change has to keep behaviour the same, so I need to be careful about order. Some pickers draw more than once in a set order: ReplyToNo draws its own pick first, and only for entry 4 does it then call PickMood. The add lambda relies on an empty context leaving alone a code that a picker has just written with SetNextContext. So TurnContext::Candidates() must reach the same candidate list that AddCandidate writes to, and I can't make it a copy. The computed part is worked out before add runs, which means the SetNextContext happens before the candidate is added. That timing must not change.

The early returns stay as they are. The greeting adds PickGreeting(turn) with Plus(100) and returns. An exact " EXIT " calls RequestEnd and returns without adding anything. The overflow reply for working text longer than 100 characters, and the one-word repeat memory at the end, only touch the state and the candidates, so they carry over unchanged. AnswerNameBlock still asks CaptureName on the state, and a name that is already known is questioned rather than replaced.

Beyond this file, the pickers header and source, the context-question answerers (the TELLNAME, CHNGNAME and gender handlers) and wherever the engine calls AnswerKeywords all need to change. The engine will have to build a TurnContext for each turn and pass it down, and that part still needs a look. Every file that includes engine/key_search.h or engine/text.h also needs its include path updated, and the build files need to list the new locations.

A test should build a TurnContext with a seeded or scripted pick source and check four things. A greeting input gives exactly one candidate with the Plus(100) score. EXIT asks for the end and leaves no candidates. A "NO" that draws entry 4 gives the "I'm … now." reply with context EM and uses the next draw for the mood. A rule with a fixed context, such as " HI" giving HELLO, sets that context. I also want a test that runs a known sentence through both the old and new paths and gets the same candidate list, with the same order, contexts and scores.